The reader window falls short in a few places when a user runs a high-contrast or custom application style sheet, or a translation. Links in the shown document are not marked in the text, and nothing clearly shows which control has keyboard focus. The status line on the skin's white panel can turn unreadable or sit on a band of the sheet's own background. The longer "Speed" and "Volume" captions over the sliders can run into each other. The window should stay legible and usable for keyboard users under any theme, style sheet or language.

Today the constructor wires `m_documents` and the session, but nothing watches the text widget `reText` for links. Focus is left to whatever the style draws. `lblStatus` is forced black through its palette, and `createAttributeGroup` places "Speed" and "Volume" with `makeLabel` at fixed points, 8 and 48 across. A palette colour loses to an application style sheet, and the sheet's background then paints behind the label. Fixed-origin labels just grow to the right, so a longer word under a sheet's font or in another language overlaps its neighbour.

For the status label I set a style sheet on the widget itself: a transparent background and black text. A widget's own sheet beats the application's, and this is simpler than fighting the palette. For the captions, each one gets its own box over its slider, 0 to 48 and 48 to 94 wide, with the text centred horizontally. Text that is too long then clips inside its own box instead of crossing into the other. The "0" label keeps `makeLabel`.

Link marking goes through a new helper attached to `reText`. It must rebuild whenever `ShownDocuments::documentReplaced` fires, so I connect the signal to it. Focus indication is a separate object parented to `centralWidget()`, so it lives and dies with the window. Link marks will probably use extra selections, and they share those with the spoken sentence and found text. So `ExtraSelections` needs a `Links` owner that sorts first. `replace` must also stable-sort by owner before calling `setExtraSelections`, so links are drawn under the sentence and match highlights whichever owner last replaced its own. That renumbers `SpokenSentence` and `FoundText`. Anything that stores those values as numbers still needs a check.

Tests should cover several things. Replacing the document refreshes the link marks. After `replace` for any owner, the selections come out ordered Links, SpokenSentence, FoundText, and a given owner's selections keep their order. With an application style sheet that sets a background and colour, `lblStatus` stays black on a transparent background. The two captions' geometries do not overlap.